The sources are formatted inconsistently. Long declarations are wrapped at a narrow width, and the same function is broken at different points in its header and its source file. Trailing member comments are padded unevenly, and tiny one-line functions are spread over several lines. I want every file in one uniform style with a wider line limit, so that running the formatter causes no churn and reviews show only real edits. Behaviour must not change at all.

The code today wraps long signatures early. composeScanFileName is one example: the header breaks its parameters after zeroPad, but the source breaks them after id1, so the two copies don't match. rotationFound, which is a single return of radians > -999.0, takes four lines. The ///< comments on SurveyDatabase sit one space closer than the style I want. The other files have the same drift: meanRotation, writeRmsRow and walkCubes are all split where they would fit on one wider line, computePairRotation takes three lines where two wider ones would do, the RegSettings comments are aligned to an old column, and an empty constructor body is written as {} instead of { }. The cause is probably that the files were formatted under narrower or older settings, or by hand.

I'll run the formatter over the whole project in one pass rather than fix only the lines I happen to touch. Fixing lines piecemeal would keep the drift alive and spread formatting noise into later functional changes. Because the pass only touches whitespace and line breaks, it should be safe. The things to check are that no comment text is rewrapped or lost when the comment columns move, and that calls like the one to composeScanFileName in makeScanRecord break sensibly when they still don't fit. To verify, the project should build and the existing tests should pass unchanged. A check-mode formatter run should report nothing, and a diff that ignores whitespace should come out empty.